The same "is this text made only of ASCII digits?" check is written out by hand in several places: date parsing, small-number command options and X display names. Each copy carries its own comment and its own reading. I want one shared check, so the rules are the same everywhere and easy to trust.

In this file, Digits walks the view itself. It returns -1 at the first character outside '0'–'9' and otherwise builds the value. The comment above it explains why it avoids a regular expression. The option parser and the X display probe each keep their own lambda for the same test. I'm moving the test into one shared helper in platform. Digits becomes that check followed by QStringView::toInt, and the duplicated rationale comments go away. Validating first matters because toInt would otherwise accept signs or spaces. The helper should reject empty text, since the option parser can only drop its isEmpty guard if it does.

That creates one edge case. An empty view used to make Digits return 0 and will now return -1. The callers probably pass fixed-width slices of "YYYY-MM-DD", so this is likely unreachable, but I want to confirm it. Tests should pin down that an empty view gives -1, that a non-ASCII digit gives -1, and that a plain digit run parses correctly.